Discovery answers whose MAC-ID no real device can have, such as all zeros, broadcast or multicast group addresses, still go into the device table. Lookups can then match them, so they can point a worker at a sender that is not a device. Such answers should be dropped. Callers also cannot tell when one MAC-ID answered from more than one address. A lookup should be able to report those extra addresses as well as the first match.

Today appendDevice copies bytes 24-29 of the reply into entry.mac, fills in the sender's dotted address and pushes the entry with no check on the MAC-ID. findDevice takes the earliest matching entry with find_if, stores its ipText in targetAddress and, when asked, in foundAddress, then returns 1. Any later entries with the same MAC are ignored without a word. I will reject the entry right after copying the MAC, using isDeviceMacId: not all zeros, and the group bit of the first octet clear. I judge the answer by its MAC-ID alone and leave bytes 0-23 unread, because their meaning is not known for every device. addDevice and the notification path both appear to end in appendDevice, so one check there probably covers both; that is worth confirming.

For findDevice I add an optional otherAddresses out-parameter, defaulting to nullptr, so existing callers still compile. I clear it up front, even on a null MAC or a miss. After the earliest match I walk the later entries and collect each matching ipText that differs from targetAddress and is not already in the list, keeping answer order. The matching lambda is shared by both searches. Tests should cover the MAC rule (zeros, broadcast, IPv4 and IPv6 multicast, group bit alone, locally administered, last-octet-only), rejection on both entry paths, and other addresses listed once each, in order, leaving out the match's own address. Existing tests that use MAC 01:02:… now need an even first octet.